The tariff field's tests do not run the field the way the program does. They pick a locale in code and pass it to the field, while the C library's locale stays at "C", so nothing checks that the field's number texts still come out right once the application takes on a Russian or Ukrainian user's locale from the environment. The tests should run under the real system locale, including ones with "," as the separator. Errors should also arrive as an ordinary Qt signal carrying the message, with a warning logged when nothing is connected, instead of through a plain callback member.

Today every MaskEditTest case is parameterised over "ru_RU" and "en_US". SetUp calls QLocale::setDefault, and the fixture builds TMaskEdit with that QLocale. Errors are collected by assigning a std::function to edit.OnError, and Report calls it when it is set. The separators are built by NumberSeparators::Of and held as QStrings. Formatting and parsing go through FloatNumberText on QStrings. What none of this exercises is the C library's locale. On Unix, QApplication probably calls setlocale from the environment, as it does in the program. Any conversion underneath that reads LC_NUMERIC would then see "," under ru_RU while the tests only ever ran under "C". I still need to look at how FloatNumberText converts to be sure, but either way the tests cannot catch that.

So I want the tests to take the system's number form exactly as the program does. The cases then run several times under different environments: C.UTF-8, where the separator is "3.6", and ru_RU.UTF-8 and uk_UA.UTF-8, where it is "3,6". The fixture drops the parameter and uses QLocale::system() for L(). The field is default-constructed. I am changing its default argument to QLocale(), which is the system locale unless someone calls setDefault, so a test could still override it that way. I could keep the parameterisation and call setlocale by hand in SetUp. I prefer the environment because QApplication already sets the locale from it, and faking that in code would show less. ctest needs to register the binary under those three values of LC_ALL.

If a locale is not installed, setlocale silently falls back to "C" and the run proves nothing. A small test therefore compares setlocale(LC_NUMERIC, nullptr) with LC_ALL and points at "locale -a" when they differ. It skips when LC_ALL is unset so a plain local run still passes. The number texts themselves move to NumberText, which works on std::string and does not depend on the C locale. Separators then come from a free SeparatorsOf(QLocale) as UTF-8 strings. Russian and Ukrainian group with a no-break space, which is two bytes. Arabic (Egypt) uses two-byte characters for both separators, and US English uses "." and ",". A table test pins those exact byte sequences down.

Because separators_ now holds UTF-8 std::strings, Accepts can no longer compare a typed QChar against it. I keep a QString decimalSeparator_ taken from locale.decimalPoint() for the filter. FloatValue, NormalizeText and the constructor convert through toStdString and fromStdString. The fuzzer's input shifts the same way. DecodeNumberInput returns the chosen QLocale together with SeparatorsOf of it and a std::string text. Its alphabet becomes an array of strings so that multibyte separators stay whole. The fuzz target builds the field from input.Locale and compares against the UTF-8-decoded assignment.

For errors, I replace OnError with a Qt signal carrying the message as a QString. Report emits it when isSignalConnected says someone is listening, and otherwise falls back to qWarning with the same text. The fixture connects a lambda that pushes message.toStdString() into errors. A separate test without a receiver installs a message handler, pastes "ab" and expects exactly one warning, "'ab' is not a valid integer value". It also expects the text to stay "ab".

The remaining cases keep their meaning and become TEST_F. The OverwriteMode test builds its second field without arguments. The non-number assignment check turns into EXPECT_THAT with ThrowsMessage<EConvertError> and the message "'abc' is not a valid integer value". It still requires that the text stays "abc" and that FloatValue throws.